When an image comparison fails in our tests, we get no useful report. Many tests check that a written or converted picture matches a reference by comparing the two files' raw bytes. The failure output is then just two huge byte dumps. It doesn't say whether the sizes differ or which pixel is wrong, and the files are gone once the temp folder is cleaned up. We want a failure to name the image size and the first differing pixel with both colour values, or to name both sizes when they differ. Both images should be kept somewhere predictable so someone can open and inspect them.

Today the image tests compare with EXPECT_EQ on two readFile results. This compares byte vectors. A mismatch prints the containers, which for even a small BMP is unreadable. It also can't tell a size mismatch from one wrong pixel. The source files live in TestFiles' temp folder, so they are gone once the test ends. I want one helper that returns a testing::AssertionResult, so callers write EXPECT_TRUE(sameImage(actual, expected)) and can still stream extra context like << q. I'll put it in a new support header next to TestServices. I'd rather not use a custom matcher or a printer for the byte vectors. The AssertionResult carries a tailored message and stays a drop-in change at each call site in the imageio, batch and commands tests.

The message format matters because the test pins it. For a pixel difference the message reads "size 4 x 3, pixel (2, 1) is (9, 9, 9), expected (9, 200, 9)". For a size difference it reads "size 4 x 3, expected 3 x 4". Pixel coordinates have to be image x/y rather than file order. The channel order in the message must match how writeBmp's callback fills px[0..2]. A missing file must fail too, not throw. On a mismatch I copy both files into failed_images under the current directory. I name them after the running test's suite and name, with _actual and _expected suffixes, so they survive the temp cleanup.

The self-test builds three BMPs: a uniform 4x3, one with two pixels changed in row 1 starting at x=2, and a 3x4. It checks that identical files pass, and that the message names the first difference at (2, 1). It checks that the kept copies equal the inputs byte for byte. It also checks the size message and the missing-file case. Afterwards it deletes its kept files. It removes the folder with an error_code, so the folder stays if other tests left files there.